When a bypass command is refused, the filter is read back from the unit. If the slot's type changed in the meantime (for example, someone changed it on the front panel between the read's attempts), the read-back still pulls the other type's values into our filter object. It also overwrites the object's type. The filter ends up describing something it isn't. The read-back should leave such a filter exactly as it was.

Today `TFilter::ReadFromUnit` writes the slot number, then assigns `bank` and `type` straight from the unit, then reads bypass and frequency. Each subclass (`TPeakFilter`, `TPassFilter`, `TShelfFilter`, `TCrossoverFilter`) overrides `ReadFromUnit`, calls the base first, and then reads its own class values. So if the unit reports a lowpass type in a slot we hold as parametric, we take the new type anyway. The peak-specific fields then get filled from registers that mean something else. A full read already skips a slot whose type differs, so the bypass read-back should behave the same way.

I'll make the base `ReadFromUnit` return bool. It reads the bank into a local and compares the unit's type with ours, returning false before touching any field if they differ. Only after the check does it commit the bank, bypass and frequency. It then calls a new virtual `ReadClassValues`, which the subclasses implement in place of their overrides. That keeps the check in one place instead of repeating it in every class. Callers of `ReadFromUnit` still need a look, since they now get a result they may want to act on.

The test retypes the slot after a read on the simulated 8100 unit. It faults the bypass-now set and the first get of the bypass object, so the retry sees the new type. It then checks that the command fails and that the filter's type and `Describe()` output are unchanged.